The UTF-8 check on text the server keeps is declared only for use inside the network client. So the Python binding for annotations, run names and trace infos carries its own copy of the check. One check should cover all callers. Then every path that sends such text rejects bad text the same way, with the same error message, before anything is sent.

Today require_valid_text and require_valid_name are declared in this internal header, which client.cpp implements. The Python binding cannot reach them, so it defines its own require_valid_text. That copy decodes through PyUnicode_DecodeUTF8 and throws std::invalid_argument "<what> must be valid UTF-8". It duplicates the rule and could drift from the client's version. I want a single declaration that the callers of classic requests can include. So I move both declarations to the public client header, next to closing_while_waiting_message, and note that those callers check text too. The binding then calls network::require_valid_text for annotations, run names and trace infos.

The binding's copy also re-raised Python's own error for non-decode failures, such as running out of memory. The shared check has no Python in it, so that branch goes away. Tests should pin that invalid UTF-8 in an annotation, a run name or a trace info still raises ValueError with the same message. They should also check that no request reaches the server.